The host kernel's error codes and open() flag bits are defined apart from the guest runtime. The host uses its own ad-hoc error names (kFault, kInvalid, kBadFd and so on) and decodes open flags from bare literals such as 0x040 and 0x200. The guest and the host can therefore drift apart without anyone noticing, and reading the host code means translating names back into errno terms. I want the host and the guest to share one definition of these ABI values. Error names should read like the errno names a guest programmer already knows.

Today the file services return errors through names like err::kFault, err::kInvalid, err::kBadFd, err::kNoSpace, err::kAccess and err::kRange, taken from the kernel's own errors header. svc_open works out the access mode by masking with 3u and switching on 0, 1 and 2. It then tests 0x040u, 0x080u, 0x200u and 0x400u for create, exclusive, truncate and append. Those numbers are a private copy of what the guest's runtime encodes. Nothing ties the two together, so a change on either side would break open() silently. The file also includes the ELF image header, which these services probably do not use.

The root cause is that the guest ABI has no single source. The runtime already publishes its own fcntl definitions, so I will include that header and decode NUVRELOS_O_ACCMODE, NUVRELOS_O_RDONLY/WRONLY/RDWR, NUVRELOS_O_CREAT, _EXCL, _TRUNC and _APPEND by name. For errors, I will move the header out of the kernel directory into an ABI-level place. Its constants will be named after errno (kEFAULT, kEINVAL, kEBADF, kENOSPC, kEACCES, kERANGE), so each return site says exactly what the guest will see.

I could keep the literals and add static_asserts against the runtime constants, or keep the old error names as aliases next to the new ones. I am rejecting both. The asserts still leave two spellings of every value. Aliases would let new code keep using the old names and would double the surface that must stay in sync. Changing every call site once is mechanical, and it makes the ABI header the only place these values live.

The behaviour has to stay exactly the same. The runtime constants must have the same numeric values as the literals they replace, or every existing guest binary's open() changes meaning. I need to check that the values I am switching to match what the guest runtime actually encodes. An access mode of 3 must still fall through to the default branch and return kEINVAL. Bits outside the four recognised flags are still ignored, as before. The mapping inside err::from_host_errno has to produce the same numbers under the new names. The kMaxWholeFile check, the range check in svc_getcwd and the refusal to rmdir the root keep their conditions and only change the error name.

The rename reaches well past this file. The GUI services use kFault, kInvalid and kBadFd too, and their guest_string comment mentions them by name. The file objects return kBadFd, kInvalid and kIo. HostFile::seek compares against a bare 0x7FFFFFFF that should become the runtime's count maximum. kNotImplemented becomes kENOSYS and kTooManyFiles becomes kEMFILE. Every include of the old kernel errors header has to point at the new location, and the compositor tests' expectations need the same rename. I will also drop the ELF image include wherever it was only there for these definitions, after checking that nothing else in those files needs it.

For tests, the existing expectations should pass unchanged once the names are updated, but that does not show the values did not move, since the tests compare against the same renamed constants. I also want a test that calls open() with each runtime flag constant and checks the resulting behaviour: create, exclusive failing on an existing file, truncate and append. A test for access mode 3 should expect kEINVAL. A check that the host's error constants equal the values the guest runtime defines would pin the shared ABI down for good.